When the presentation is written to the chosen medium, the paths of the copied file and the form's PDF appear only inside the closing message box. Once that box is dismissed, the paths are gone. The support screen should keep showing both paths so the user can read and select them.

Also, on a machine with no printer, the user should get a plain note that the 583A form was not printed and where its PDF was saved, not a printer error.

Today `entrego` prints the 583A form when `imprimo_` is set. If there is no printer, that goes through `MuestroFallaFormulario` and the user sees an error box. It then copies the converted file, saves the form as a PDF beside it, and puts both paths into the "El proceso finalizó correctamente" box. The caller has no other way to learn the paths at that moment.

I'll add an `Entregado` callback that takes the copied path and the PDF path, registered through `alEntregar` like `alProgresar` and `alOcupar`. It has to fire before any closing box, so the screen can already show the paths while the modal is up. The closing box shrinks to the plain success text. The "Guardando el formulario 583A ..." progress step goes too. The PDF is always written, so it only added noise.

The printing moves into a private `imprimoFormulario`. When `reports::Impresora::actual()` reports no printer installed, it returns false and skips printing. That lets `entrego` show one informational box naming the PDF, and only when the PDF was actually saved. An attempted print that fails still gets its own box. The header needs the callback member and the helper declaration. The form screen will add a selectable label for the paths.

The tests should pin down three things:
- the callback arrives before any message box, with exactly the copied and PDF paths;
- the progress sequence;
- the single info box, plus the no-printer case.